The facility's control system cannot see or drive the power-supply controllers. Operators want remote access that mirrors each controller window's state and accepts writes only where they allow it. The window should show when remote clients are being served, so operators know remote writes may arrive.

The controller windows reach program-wide services only through the hooks structure in this header, which the main window fills at start-up and tests fill selectively. Today it offers things like MainWindow and ReconnectLostLinks, but nothing lets a remote-access layer learn when a window's shown state changes. There is also no way for a window to ask whether remote access is currently serving. Having the window include the remote-access classes directly would tie the control code to the server. Two more optional std::function members keep it decoupled. Refreshed takes the window by reference, so the header needs only a forward declaration of TLnz2PsuWin, not an include.

Both hooks must tolerate being empty, so tests and start-up before the server exists keep working. RemoteAccessOn counts as off when unset. Refresh should call Refreshed only if it is set. The window's marker logic depends on RemoteAccessOn, and the main window probably still needs to assign both hooks where it creates its remote-access object. A test should pin down several things. The REMOTE marker shows only when the per-window consent is on and RemoteAccessOn returns true. The marker stays hidden with an empty hook. Refreshed fires once per refresh with the right window.